In the settings dialog, the "再起動後有効になります" note beside the "文章を右端で折り返す" checkbox sits far from it and has little room for its text. With some fonts or themes it may be clipped or look unrelated to the checkbox. It should sit close to that checkbox, with room to show in full, so it clearly belongs to that setting.

frm設定::Build gives chkFLAP a width of 190 starting at x 16, and places Label7 at x 210 with a width of 196. That leaves a gap after the checkbox's text, and the label gets less room than its text may need. The label is meant to sit beside the one setting that needs a restart, so the gap works against that. I narrow chkFLAP to 160 and start Label7 at 180, widening it to 226. Its right edge stays at 406, which lines up with chkFILE's right edge. I keep the absolute geometry the rest of the dialog uses and don't switch to a layout. That keeps the change small, and the buddy and accessible description stay as they are.

The risk is that 160 pixels is too narrow for the checkbox's indicator plus its ten-character text in a larger font. I need to check that the text is not clipped. The settings screenshot the capture tool takes, in light and dark themes, probably shows both widgets. It should confirm they fit side by side without overlapping or cutting the label.